Some eng-spa headwords that were cut from phrases still get through the repair of cut headwords. Two examples are "be" with the IPA of "be born" or "be wrong", and a word whose IPA is only two sounds longer than it should be. The current check needs three extra sounds, or the word's own IPA followed by more sounds, so these entries are kept as if they were real words. The blank repairer also splits items into the Spanish one-letter words "u" and "e" where they cannot stand. The cut words the repair finds should be reported, so that later steps can still treat them as words of the dictionary.

Today `isLongerThanTheWord` counts the sounds in the IPA. It skips ː, ˈ and ˌ, returns false at the first space, and calls the entry cut when the count is at least the headword's length plus 3. `repairCutHeadwords` marks an entry as cut in two cases. One is when its pronunciation extends the word's own IPA (it starts with it and is longer). The other is when that length test fires. This misses phrases only two sounds longer than the word. A two-sound margin alone would be too loose, because ordinary English words often have a letter or two fewer than sounds. So the weaker threshold needs supporting evidence.

I see two kinds of evidence. The first is that the word's own IPA, from the dictionary that holds it whole, is clearly shorter: the entry has at least two more sounds than that IPA. The second is that the eng-spa entries themselves give the word three or more distinct pronunciations. A one-letter or short word like "be" that carries that many IPAs is almost certainly the first word of that many phrases, whatever the other dictionary says. To support both, I make the margin a parameter, `extraSounds`, defaulting to 3 so existing callers keep the old rule. I also pull the counting into `soundCount` in an anonymous namespace, returning -1 for multi-word IPA so callers can tell "several words" apart from a count. `isLongerThanTheWord` then becomes `sounds >= 0 && sounds >= headword.size() + extraSounds`, which behaves as before for a space.

Before the main loop I build a hash of lowercased headword → set of non-empty pronunciations from the entries. Counting distinct strings keeps duplicated entries with the same IPA from inflating the count. For `shorterOwn`, I guard on `own` being non-empty and `soundCount(own) >= 0`. Without that, a multi-word own IPA would yield -1 and make nearly anything look two sounds longer. When the entry's own IPA has a space, its count is -1, which cannot reach the bar of an own count of 0 or more plus 2. In any case the final `isLongerThanTheWord` call rejects it. Headwords that contain a space are still never treated as cut.

A cut entry is still a valid headword in its own right ("be" is a word). So I record each cut headword once in `report.cutWords`, checking `contains` before appending. The header comment on the `cutWords` field describes these as still words of the dictionary, so later import steps can probably use the list to keep them. How the list gets consumed still needs a look in the import code.

In `BlankRepairer::repair`, the dynamic program accepts any known piece, so Spanish "u" or "e" can be cut out in front of a word that doesn't allow them. I add `m_onlyBefore`, filled through `onlyBefore(word, starts)`. Inside the loop I skip a piece that has restrictions when the rest of `lower` from `j` starts with none of the listed starts. I check the piece first and only then call `isKnown`. A piece with no entry in the map behaves as before. At the end of the item the remaining view is empty, so a restricted letter can never be last. That matches the rule that "u" must precede something. The import setup has to register "u" before "o"/"ho" and "e" before "i"/"hi"; the header comment names those pairs.

Tests should check several things. `isLongerThanTheWord` with the default margin and with 2, plus a spaced IPA returning false. A "be" with three different IPAs of two extra sounds being cut, while one with a single such IPA and no own IPA is kept. A case where the own IPA is two sounds shorter. `cutWords` listing a headword only once. And an item like "yu" versus "uo" splitting only where the following text allows the one-letter word.